The test ledger's entry-seeding helper carries its own workaround that turns null text into empty text before inserting. Tests should seed entries by passing content, note and kind name straight through, so seeded rows follow the same text handling the program uses.

Right now TestLedger::addEntry runs content, note and kindName through a small lambda. It swaps a null QString for an empty one before handing the values to Exec_SQL. Its comment says a null QString would be bound as NULL, which the text columns refuse. The helper therefore has its own copy of a rule the program applies elsewhere. That copy can hide a difference between how the tests write rows and how the entry window, through EntryStore, writes them. I want the helper to pass the values exactly as given and leave null handling to the shared path.

Before relying on that, I need to confirm that Exec_SQL, or the schema, really copes with a null QString now. That is probably where it belongs. If it does not, callers that leave note or kindName at their defaults would start failing to insert.

A test should seed an entry whose note and kind name are null and then read it back as empty text. One way is clicking its grid row in the entry window and checking that note_one comes up empty.